The device mode section of the printer info report labels the dmSpecVersion field "Initialisation Data Specification Version". That label is longer than it needs to be and reads awkwardly. It should read "Initialisation Data Version" everywhere the section is printed, and the tests should expect the new text.

The device mode section, built by DeviceModeSection and pulled into BuildPrinterInfoReport, prints a fixed set of unconditional lines: the device name, the initialisation data version, the driver version and the hex bit flags of the initialised fields. The second of these currently reads "Initialisation Data Specification Version:". I want it to be "Initialisation Data Version:". Nothing else about the line changes: the value, the "\r\n  " prefix and its position between the device name and the driver version stay the same. So only the literal label string has to change, probably in the code that formats DeviceModeSection.

The tests compare the whole output string exactly, so two expectations have to move with it. One is in DeviceModeReport.NoFieldsGivesTheFourUnconditionalLines, where the value is 1025. The other is the ends_with check in PrinterInfoReport.WholeReportAndItsGrowthPastOneBlock, where the value is 0. That second test also covers the report growing past one block. The new label is shorter, so I still need to check that the report still crosses that block boundary where the test expects it to. I'll also search for any other place that prints or parses this label.